Every time a row is painted, its symbols are rendered again from the icon font: the glyph path is built, filled and outlined anew. This happens even though the same symbol, in the same colour, outline, size and pixel ratio, was drawn a moment before. It wastes work on every repaint.

A symbol should be drawn once and then handed back as the same image each time it is asked for again. A symbol with a different colour, outline width, size, font or device pixel ratio must never get someone else's image.

Today IconFontFactory::createImage does everything on each call. It works out a pixel side from m_size times the ratio and makes a pixmap with that device pixel ratio. Then it builds a QPainterPath from m_font->font(m_size) with the glyph text, measures its bounds and paints it. Rows call this at every paint, so identical glyphs are rebuilt over and over. I'll keep createImage as the entry point and move the drawing into a private drawImage that takes the already-resolved QFont and ratio. That way the font is looked up once and reused for both the cache key and the drawing. In front of it I'll put a QPixmapCache lookup. I'm using the process-wide QPixmapCache rather than a member map. Builders are short-lived objects made fresh for each call, as the tests do, so a per-instance cache would never hit.

The key has to hold everything that changes the output: font.key(), m_size, the icon code, the fill and stroke rgba, the stroke width, and the clamped ratio. Otherwise a cached image could stand in for a different symbol. Early returns, such as a pixmap with nothing drawn on it or empty glyph bounds, get cached too, which is fine. The header needs QFont for the new declaration. The test should pin five things. A second identical request gives back the same cacheKey. A different colour still draws in that colour. A hollow variant gets a different image. Ratio 2.0 gives a 64×64 pixmap, and a different glyph differs.